Two stress tests each set up the same scaffolding by hand: a state shelf, two playing instances, a control thread for each running host calls until a deadline, explicit joins, and manual bumps of the created and destroyed counters. The copies are easy to let drift. If anything between starting the threads and joining them throws, a still-joinable thread is destroyed and the whole test binary terminates rather than reporting a failure. I want this setup written once, with the control threads always joined and the instance counts kept balanced when the scope ends. Both tests should keep their current seeds and behaviour.

Today two_instances_blocks_and_host_calls_from_every_thread and grouped_instances_with_editors_while_instances_come_and_go repeat the same pattern. Each declares a StateShelf, builds two Instance objects with figures, adds 2 to figures.created, starts two std::threads that call runControl with their own seed, shelf, figures and deadline, joins them by hand, and after the inner scope adds 2 to figures.destroyed. In the grouped test a lot happens between starting and joining the control threads: editor threads are launched and a loop keeps creating, restoring and dropping newcomer cores. If that code throws, the stack unwinds past controlFirst and controlSecond while they are still joinable, and std::thread's destructor calls std::terminate, which takes down the whole run. The destroyed counter is also only bumped on the normal path.

I want a small fixture, TwoControlled, that owns the shelf, both instances and both control threads. Its constructor builds the instances and counts two creations; its destructor joins any joinable control thread and then counts two destructions. Joining in the destructor body matters: members are torn down only after the body finishes, so the instances and the shelf are still alive while runControl finishes with them. A start(end, seed) method launches the two control threads with seed and seed + 1 and captures end and seed by value along with this. The threads then do not depend on any local in the test body, unlike the current [&] lambdas.

I could write a small generic joining-thread wrapper and keep the instances as locals. But the two tests share more than thread lifetime. They share the shelf, the pairing of instances, the seed offsets and the counter bookkeeping, so one type that owns all of it removes more repetition and keeps creations and destructions together in one place. I also keep start separate from the constructor. The grouped test needs to set the group parameter on both instances and put a state on the shelf before the control threads run, and the first test stores programs into the first core first. With a separate start, that setup happens while nothing else is touching the instances.

The seeds have to stay as they are. The instances are currently built with 1 and 2 in the first test and 6 and 7 in the grouped test, so the fixture takes the base seed and uses base + 1 for the second. The control seeds 11/12 and 21/22 map to start(…, 11) and start(…, 21). Access moves to two.first, two.second and two.shelf. In the grouped test the newcomer loop reads from two.shelf. The editors are still joined explicitly at the end of the scope, and the control threads are now joined later, when two is destroyed.

The order inside the grouped scope needs a check. The editors vector is declared after two, so it is destroyed first, and the explicit editor joins run before two's destructor. Every thread that touches the instances is therefore finished before the instances go away. The manual figures.destroyed.fetch_add(2) after each scope has to go, because the destructor now does it, and keeping both would count the instances twice.

The tests should still check what they check now. After the scope, figures.created equals figures.destroyed in the grouped test, nonFinite stays zero and blocks stays above zero. Those assertions are also what confirm the moved bookkeeping: a missing or doubled count from the fixture would show up straight away in the created-versus-destroyed comparison.